The filter graph cannot enumerate the filters it holds. Callers that walk a graph's filters through IEnumFilters get nothing. Examples are code that applies a volume or a clock to each filter, code that renders outputs, and outside clients. The graph should hand out a snapshot of its current filters. Each filter should be counted properly, the same way pins are already handed out.

The enumerator header already provides a snapshot enumerator template, with aliases for pins and media types. The per-item hand_out helper is a plain inline overload. The IPin version takes a ComPtr<IPin>, AddRefs it and returns the raw pointer. The other overload copies a CMediaType with CreateMediaType. Nothing covers IBaseFilter, so an IEnumFilters enumerator over ComPtr<IBaseFilter> has no way to hand out its items. I could add a second overload for IBaseFilter, but the logic would be identical. Turning the ComPtr overload into a template over the interface covers pins, filters and any later interface. The media type overload is a non-template exact match for CMediaType, so it still wins for that case. With that in place, a FilterEnumerator alias is a single line.

FilterGraph::EnumFilters will copy the member ComPtrs under m_lock, build the enumerator, and AddRef the result. Filters added or removed afterwards then leave the snapshot alone. Tests should check several points. Next returns each filter in order with one reference taken. Clone and Reset see the same snapshot. An empty graph yields S_FALSE straight away, assuming that is what the template does, which still needs a check.